The simulated-desktop build falls short in several places. A second launch over the same defaults starts another copy instead of bringing back the open window. The accessibility status row's dot sits out of line once its button makes the row taller. Clicking that button, or Velora Help, gives no sign of what would have opened on a Mac. A short window can push the tab switcher or status box out of sight. Restarting Lightroom after installing the plug-in does not truly reopen it. The model Lightroom window repeats row titles, cuts off column names, wraps long URLs and does not count arrivals. The heads-up panel should show the new value and its step. Played scenarios must end where Simulate ends.

This test file drives the whole application on the simulated desktop, so it is where each of these behaviours needs to be pinned down. Today the heads-up panel's change detail is checked as "+0.20". The model Lightroom window is checked only for a single write reaching 0.10. Nothing covers single-instance hand-over, the status row's geometry, window sizing, restarting Lightroom, or playing example scenarios. I am adding a test per behaviour. Most are end-to-end, because each fault shows only once the delegate, controller and windows work together.

For the status row, I make accessibility untrusted and event-tap creation fail, show the window, and compare the mark's and text's fonts and their top edges mapped into the line. That pins "the dot stands on the first line" without tying the test to pixel values. For the notice, I hook the workspace's default-handler observer to the delegate's announcement. Then I check that the hidden "statusNotice" label appears with the System Settings sentence, and that the same text is the last log line. I also trigger "Velora Help" from the menu and expect the browser sentence with the help URL. I clear the observer at the end so later tests are unaffected.

Single instance is its own piece of code. The test listens on the socket name derived from the defaults path and connects activation to the delegate's reopen handler. It then hands over through a path that differs only by "/./", because the same file reached another way must map to the same name. A different plist must fail within a short timeout. A leftover socket file from a dead process must not block listening, so I create that file in the temp directory by hand and listen over it.

For sizing, I resize the window to the content width and 100 pixels high. The minimum height should win and stay above 300. The tab switcher's bottom must fit the scroll area's viewport, the status box's top must not be above it, and the scroll bar must stay at zero.

Restarting Lightroom needs a scenario, so I add a small helper that writes JSON into a temporary folder and loads it the way the application does, warning with the load error on failure. The data-driven test covers both a Lightroom that quits on request and one whose quit is cancelled. When it quits, the controller must see a pid other than 501. The scenario runner must agree on that pid, and accessibility must know the new process. The plugin line must name the carried plug-in with its button hidden, and the model window must show the new pid and a zero exposure. When the quit is cancelled, the line keeps its "loads when Lightroom restarts" wording and the restart button. Separately, every example scenario except the mapping files is played through the real app and compared against the sliders that simulating it yields. For the demo, exposure must end at 0.2.

The model window gains row titles that tell repeated slider names apart by section, such as "HSL Hue: Red" and "Grain: Amount". I assert those, assert that all slider titles are unique, and check that the header sections are at least as wide as their names. I change the key check to two presses, which should give 0.20, "Written: Exposure = 0.20", and a count line of two writes. A 303-character query value then has to show an ellipsis in the middle of the label, keep the start and the "end" suffix, and carry the full text in the tooltip. The counts must reach one press and two command URLs.